The fold fade at the bottom of a scrolling view now works by putting an opacity effect on the whole viewport. That breaks the rows' own effects. A row fading in, or a dimmed tile, draws wrongly or does not draw at all while the fade is on.

The fade should still make the part past the fold fade out towards the edge. It must do this without interfering with how the rows draw themselves, so that these views can use the fade safely.

Right now FoldFade is a plain QObject. When there is a line above the viewport's bottom, apply() sets a QGraphicsOpacityEffect with a gradient mask on the viewport. When there is no line, it removes the effect. Qt does not nest graphics effects, so any row that carries its own effect gets drawn wrongly or not at all under the viewport's effect.

I mean to make the fade its own widget instead. It is a transparent, mouse-transparent, unfocusable child of the area, laid over the viewport's band below the fold line, raised and shown only when the line lies inside the view. In paintEvent it paints what lies behind the band into an image. To get that, it walks the chain of widgets from the window down to the area and renders each one without its children. Only the window draws its background. It then keeps that image more fully towards the edge with a DestinationIn gradient taken from opacity().

This works as long as the plates, sheets and bubbles draw their own glass. The stored height_ goes away, because place() reads the viewport's geometry directly. That geometry is watched by the same event filter, and this needs a look so the fade follows resizes. Callers like PolicyPanel then set the line themselves. A test should check that the fade hides when the line is unset or at or below the view's height, that it otherwise covers exactly the band, and that a row's own effect still renders under it.